In the victory-condition editor, screen readers announce the input fields by their current contents rather than by the captions beside them. The fields are Condition Type, Player, Income Requirement, Business Class, Target Range and Target Number. Each caption should be tied to its field so assistive technology reads a meaningful name, and a test should keep it that way.

The frmVictoryEdit dialog probably places each caption as a plain QLabel next to its control, with nothing linking the two. An accessibility client therefore has no accessible name for cboType, cboPlayer, txtIncome, cboClass, txtRange or txtNR2 and falls back to the field's text. Qt's intended link is QLabel::setBuddy. It supplies the accessible name and also lets a mnemonic in the caption move focus to the field. I prefer it to setting accessibleName by hand on every widget, which would duplicate the caption text and drift when a caption is reworded. So I give each caption label its buddy in the dialog's setup, however that code is laid out.

For the test, I build the dialog with a ScriptedPicker and find the QLabel whose text exactly equals each caption, colon included. I check that its buddy is non-null and that the buddy's objectName matches the expected field. A data-driven row per pair keeps failures specific. The test depends on the fields keeping those object names, so I need to make sure every control has them set. Matching on exact caption text means a caption that carries an ampersand mnemonic would need its row adjusted.